The helpers that run a shipped scenario cut short at a given time, and that collect the transcript lines written after the host's uninit, exist only in the lifecycle tests' anonymous namespace. Other test files, such as the scenario-file tests checking the demo laptop day, need them too. They should be shareable rather than copied.

In the lifecycle test file, RunFileFor and AfterUninit sit in an anonymous namespace. RunFileFor loads a file from FD_SCENARIO_DIR and runs it with forMs and a run mode that defaults to Deterministic. AfterUninit returns the non-host lines that follow the host's "uninit" line. Because they are file-local, the scenario-file tests cannot reach them. I want those tests to also check the demo laptop day's fix prompt: the 6080050xx reports and the times of the "ui" "show" lines. Copying the helpers would leave two versions to drift apart.

So I move both, unchanged, into the shared test header beside Request and mark them inline so that every test file can include it. The lifecycle file then loses its own copies. It probably gets them through that header already, but that include still needs a look. Any remaining uses in the anonymous namespace, such as the Bluetooth unload test, should resolve to the header versions with the same behaviour. The new assertions pin the exact report and show times.